The update check fails when a server ends its reply with a connection reset rather than a clean close, even though the whole reply has arrived. Users get a connection error instead of the version and news. When the reply is complete (all of an announced length, or, with no length, whatever came before the reset), a reset should count as the end of it. A reset that cuts a reply short of its announced length should still fail the check.

Today Updates::onDisconnected treats any nonzero status as a failure. It sets curWinSockStat_ to 15001 plus the status, stores the text, and the check ends in error. A reset (SocketErrors::ConnectionReset) arriving after the server has sent everything is handled exactly like a reset mid-reply. I could special-case resets by looking at received_ directly, but that would mean parsing headers inside the dialog. The engine's reply_end header already provides a ReplyEnd that tracks whether a reply has everything it announced. So I keep one as replyEnd_, restart it (with false) when sending begins, feed it each chunk in onData alongside received_, and turn a reset into status 0 only when complete() says the reply is whole. Any other error status stays untouched.

The edge cases are the two shapes of a whole reply and the short one. With a Content-Length, the reply is complete once that many body bytes are in. Without a length, the reset itself marks the end. With a Content-Length larger than what arrived, the reset must still fail. The table test gets two reset cases that should end in "Check completed" with the usual latest-version text. The scripted-control test, which until now used a reply without a length and expects a reset to fail the check, needs a Content-Length of 40 so it remains a truncated reply.